Display handlers registered through V2_program::addDisplayHandler are kept in one process-wide table. A view therefore also follows programs shown in any other session, such as one a test opens meanwhile. Each view should follow only the programs of the session it registered in.

Today the display handlers live in a function-local static map in the program's display code, with its own running id counter. So every Display_Sound in any session calls every registered view. A test that opens its own SessionScope and shows a program there fires handlers that a view registered in the outer session. The cause is the static. The Session struct already holds per-session state like kindHandlers and layers, so the handler table belongs there as well. Thread-local or reset-on-scope tricks would be more fragile.

I'll give the map and nextId a named home in this header as ProgramDisplayViews::Handlers. I only forward-declare V2_program and include <map>. Session can then hold a member of that type, and displayHandlers() returns session().displayHandlers. Ids become per session, which is fine because removal happens in the same session. A test should register a handler, show a program in an inner session, then show one in its own session, unregister, and show again. It should expect exactly the own program's name.